When a shop file from a backup archive is opened with the thorough check, the length of its values is measured in a separate pass. That pass runs only after the integrity check has finished, on one connection, so it adds its own full read of the file to the time the check already takes. The measuring should share the two cores the integrity check already uses. The order of verdicts must stay the same: damage first, then views or triggers, then an overlong value, then the shop schema.

Today checkOpenShopFile runs IntegrityCheck::thorough or quick under a BulkWork. It refuses the file if the check cannot run or reports damage, then calls SchemaCheck::verifyObjects. Only then, for the thorough depth, does it call SchemaCheck::verifyValueLengths on the single open connection. That is a second walk over every table after the parallel integrity check is done. I am making the length measure per-table parts that run inside thorough, beside the PRAGMA parts, on whichever of the two connections is free. thorough then returns Findings, which holds damage and longValue, instead of a single string. I keep the results apart rather than folding the long value into the damage string. That way a long value is still reported only after verifyObjects has passed, so a file with foreign views or triggers gets that verdict first, as it does now. Damage still comes before everything else. The quick depth keeps its plain string, so I fill only found.damage from it.

If the file has a table the program does not make, thorough falls back to one whole integrity_check and does not measure lengths. That is fine, because the schema check refuses such a file anyway. The existing IntegrityCheckTest needs to read split->damage. Tests should pin down three things. A file with an overlong value is refused with SchemaCheck's wording. A damaged file is still reported as damaged even when it also has a long value. A foreign view takes precedence over a long value.